The archive-limits test patches a zip central directory entry using an offset defined in the test kit's own zip layout constants. That duplicates knowledge of where the local-header offset sits inside a central header. The test should use the project's real zip format description, so the two cannot drift apart.

In the ArchiveLimits test, the "shared" archive is built so that the second central directory entry points at the first entry's local header. To do this, the test writes a 32-bit value at testkit::centralheader(shared, 1) + testkit::ziplayout::localheaderoffset. That field position is a number owned by the test kit, separate from the zip structure definitions the library parses with. If the two ever disagree, the test corrupts the wrong bytes and may still pass for the wrong reason.

I'll switch the offset to wadformat::zipcentralheader::localheaderoffset.offset, which is probably a field descriptor that carries its byte position. The written value, static_cast<std::int32_t>(testkit::localheader(shared, 0)), stays the same. I still need to check whether testkit::ziplayout has other users before retiring it, and that the wadformat header is reachable from this test. The test's expectation stays the same: both names resolve to the same stored entry.